The furnished shop room can only be drawn as a PNG written to disk by the room preview. Other asset generation, such as the pictures for the instruction pages and hint scrolls, needs that same composed room as an in-memory image it can build on. It should not have to write and read back a file, or duplicate the layering rules. The room must look exactly as the preview draws it at stages none, half and all, and errors must still be reported.

Today RoomArt::Preview does all the work in one body. It checks that the stage is "none", "half" or "all" and works out the bought items with Bought(stage). It loads shopBack.png, then paints each layer in kLayers that Drawn allows, swapping in the blue mirror when BlueWalls is bought. Finally it writes the PNG. Every failure returns false with a message. The composition step has no way out except the file, so a caller that wants the pixels is stuck. The `fonts` parameter is already unused.

I'll lift the composition into a static RoomArt::Furnished(dataDir, stage, error) that returns a Canvas. Preview becomes a thin wrapper that calls it, stops when error is non-empty, and otherwise writes the PNG as before. Returning a Canvas fits better than an out-parameter, and there is still something to return on failure. In those cases I return a 1×1 canvas and set the error, so callers must check the error, not the canvas. The header comment should say this. Everything in Furnished keys off error being empty after Canvas::Load, so error probably has to arrive empty. That still needs a look at the new callers. A test should confirm that the preview output is unchanged for all three stages, that an unknown stage gives the same message, and that a missing layer file sets the error.